The clip editor dialog's header also defines the zoomed waveform lane and the song strip above it. As a result, everything that includes the dialog also pulls in the lane and strip drag headers and both widgets' full declarations, even though it only needs the dialog. I want the dialog header to declare just the dialog, with the lane and strip living on their own. Includers then stop depending on drag details, rebuild less, and each widget can be included and tested by itself.

Today the dialog header defines two full QWidget subclasses. WaveformLane paints the current window, the selection handles and the playhead, and handles mouse presses, moves and releases. It holds a model reference and an optional LaneDrag. SongStrip does the same for the whole song with an optional StripDrag. Because of those optional members, the header has to include the LaneDrag and StripDrag headers and forward-declare QPainter for drawLoadingNote. None of that concerns the dialog's own interface.

I plan to move both classes, unchanged, into their own header, probably with their implementations alongside. In the dialog header I'll leave only forward declarations of SongStrip and WaveformLane, and drop the two drag includes and the QPainter declaration. That only works if the dialog refers to these widgets through pointers, which is the usual Qt pattern for parent-owned children. I still need to confirm it: a by-value member, or a smart pointer whose destructor is instantiated in the header, would need the complete type. I could instead hide the widgets in an anonymous namespace in the dialog's source file. But then tests couldn't reach their drag behaviour, so a separate header is the better place.

The dialog's source file must include the new header before it constructs either widget. Any test or other code that reached WaveformLane or SongStrip through the dialog header also needs that include. I also need to check whether other includes here, like <optional>, are still used by the remaining declarations, and keep only what the dialog needs. The tests should pin down two things. First, the new widget header and the dialog header each compile on their own. Second, the existing lane trimming, moving and strip-dragging behaviour still acts on the model exactly as before.